When the pipe network is set up again for a new level, it keeps water nodes from the level before, and their cleanup can run against the wrong board. A new level should always start with no water and no trees, and with its own start cell.

Today `CPipe_Network::init` resets the start and final coordinates and counters and points `level_header` and `level_field` at the new level before it calls `clear_trees()`. It never calls `clear_water_list()`, so water nodes from the old level stay behind. Because the cleanup runs after the pointers switch, any work it does per cell would use the new board. If the new board is smaller, that probably means looking up old cells that are now out of range. So I want both clears to run first, while the old header and field are still in place. Resetting only the counters would not be enough, because the nodes themselves would still be held.

While I'm in `init`, I'll drop its own start/final scan and call `header->find_start` and `find_final` instead. `find_final` is a new helper that shares the loop with `find_start`. Both leave x and y untouched when nothing is found, so the preset -1 stays. `load_document` can use `find_final` too. The test builds water and partitions on one level, then inits with a smaller fixture level. It checks that the water count and tree count are zero and that the start cell is read as (2, 4).